Cabinet sending writes the cabinet source (Simu Mode) of both single-channel and two-channel units as bare numbers from one shared set of constants. The two families number their sources differently: the value one family uses for a store preview means a computer cabinet on the other. That makes this code hard to read and easy to break. I want every source written here to be named for the family it belongs to, matching how the rest of the editor names them. The values sent to the units must stay exactly as they are today.

Right now the sender keeps three file-local integers: simuModeComputerCabinet = 4, simuModePreview = 6 and simuModeStore = 7. They are used for two kinds of unit. sendComputerCabinetDual and sendPreviewCabinetDual write them into a channel row of the two-channel unit's D::simuMode. enterMarkettaMode writes simuModeStore both to the single-channel S::simuMode and to the two-channel unit's channel row. The names suggest one shared numbering, but there is none. On the single-channel unit, 6 is a computer cabinet and 7 is the preview source that store mode also uses. The two-channel unit's computer cabinet is 4, which is what the arcade page checks. So "simuModePreview = 6" is only correct for the two-channel unit, and anyone reusing it for the other family would pick the wrong source.

The per-family cabinet source enums, with cabinetSourceValue to turn a source into the value the unit takes, are the natural replacement. The arcade pages and their tests move to them in the same step. I am changing each call site to name its family's source: ZTCabinetSource::computerCabinet, preview and store for the dual paths, and PelkaCabinetSource::preview for the single-channel store mode entry. PelkaCabinetSource::preview is 7 by its definition, so the single-channel write does not change. For the two-channel sources, the enum values presumably match the old 4, 6 and 7. I still need to check the ZTCabinetSource definition to confirm that, because the whole point is that nothing sent to a unit changes. I am not keeping local aliases, because a second set of names would reintroduce exactly the ambiguity I am removing.

The comment in leaveMarkettaMode explains why some rows are forced when leaving store mode. It currently says "Simu Mode 7 reads as the highest mode", which is a number with no family attached. The reason behind it is that the table clamps store mode's value to the editor's range. For a two-channel unit, that means its store source reads back as the preview. The comment should say that in terms of sources. The forced list itself, S::simuMode and the two-channel D::simuMode row for savedChannel among others, stays as it is.

An edge case is a unit swap while in store mode. The existing savedDeviceType check already guards this, and it is unaffected. Another is a simuMode value the unit has not reported yet. pelkaCabinetSourceFromValue keeps such a value as is, and none of the code here reads it, since this file only writes sources.

Tests should pin down the exact values on the wire. Entering store mode should leave the single-channel unit at simuMode 7 and the two-channel channel row at its store value. A computer cabinet sent to a two-channel channel should set its row to 4. A preview should set the two-channel preview value. Leaving store mode should still send the forced rows back even when the table already shows the saved value.